The fixed-asset sample check rejects sample data that is valid, and it misses data that is wrong. It treats any department id on a card containing a dot as bad, but it never checks that the department exists. It also insists that every split expense goes by department. The broad sample now includes expense splits over several accounts with no item, and departments that are detail items of class 2. The check should accept these real shapes and still catch splits that are genuinely inconsistent.

Today checkFixedAssets walks the FABalDept rows and requires that FDeptObjID holds no '.'. That is only a proxy for "this is a leaf department", and it breaks whenever a real detail department's id is dotted. It also passes an id that names no department at all. A better check is membership: I collect, from the GLObj table, the FObjID of every row whose FClsID is 2 and whose FDetail flag is set. Then each card's department must be in that set. The message becomes "unknown department on a card". This needs the GLObj table to be present in every sample set the check runs on, which I probably need to confirm for the mini editions.

For expenses, the current rule says a card with more than one FABalExpense row must have FExpenseClsID equal to 2. The broad set now carries a card split over several accounts with no item, which is class 0. So the rule I want is consistency rather than a fixed class: every row of a split must share the class of the first row. A split may go by department or over plain accounts, but it must not mix the two. When the split is by account with class 0, each row must name a different FExpenseAcctID. Two rows on the same account with no item to tell them apart would be meaningless. I check this with a set of accounts whose size must equal the row count.

The existing checks stay as they are: expense shares must sum to 100, the depreciation must match the card, and the account must exist. For tests, the broad set should pass, including the new broad_open regeneration. A sample whose split mixes class 0 and class 2 should fail. So should an account-only split that repeats an account, and a card naming a department that is not in GLObj.